The pack-name screen test saves its picture after the first frame. In that frame the cursor still sits where the opener put it, so the picture never shows the row scrolled left with the cursor after it jumps past the 19-character name. The test should capture and check the frame that does show this.

Right now the test fills `PackText` with a 19-character name, sets `OptionSelected` to 0 and calls `EnterLevelPackName()` once. It draws "pack_name" and checks that `OptionSelected` is 19. The name-entry tests elsewhere state how this works: the first frame draws the boxes with the cursor at the opener's position, and the jump past the text only appears from the next frame. So this snapshot shows the unscrolled row, and nothing checks the scroll at all. The selection value alone does not prove the row moved.

I'll keep the `OptionSelected` check after the first call. Then I reset `ASys.DrawTo` to 0 so only the new frame's records count, call `EnterLevelPackName()` again and draw that frame. To pin down the scroll I sample a pixel where the cursor's box should land. The expected position applies a leftward shift of 20 per character to a box pitch of 40. I take the point at `240 + 20` so it sits clear of the glyph. The box is the green one, so I expect green to clearly exceed red there.